On the ODBC back end a statement that is blocked by another connection's write can hang with no word to anyone. SQLite waits only as long as the Timeout= in its connection string, and other drivers get no bound at all when the time-out is zero. The direct back ends already follow the shared wait policy: a bounded wait, a notice while it drags on, and a clear error naming the database when it gives up. ODBC connections, SQLite files included, should behave the same way, so that a stuck statement is visible and fails predictably.

Today the connection sets SQL_ATTR_QUERY_TIMEOUT from tiempo_ only when tiempo_ is above zero. Otherwise the driver may wait forever. With the SQLite driver the query time-out does not govern lock waits at all, because that driver uses its busy time-out, which comes from the connection string. When a statement fails, Fallar turns the diagnostics into an exception whether the cause was a time-out or something else. Nothing tells the user that the thread is sitting in SQLExecute, and nothing records that a particular database stopped answering. The rest of the project probably keeps that record through the helpers in Esperas.h, so I will include it and use PlazoEspera, LineaEspera, AvisoDemora and EsperaVencida. I still need to check their exact contracts there.

The bound should come from PlazoEspera, keyed by the database and seeded with tiempo_, and not from tiempo_ alone. That makes ODBC follow the same policy as the direct back ends. The policy works in milliseconds but ODBC's query time-out takes whole seconds, so I round up. I clamp the result to at least one second, because zero means "no limit" to ODBC and the old code skipped the attribute in exactly that case. For SQLite I also issue PRAGMA busy_timeout with the same milliseconds. I do it on a separate statement handle, and only when the value differs from the last one I set, which ocupadoMs_ caches starting at -1. Without that cache I would send a pragma before every statement. A statement-level attribute alone would not help SQLite, which is why the pragma is needed at all.

Waits have to be counted per database, so I need a key. For a SQLite file the key is the canonical file path, so two connection strings that spell the same file differently count as one. A file that does not exist yet has an empty canonical path, so I fall back to the absolute path. For server drivers I build the key from "odbc:" plus SERVER or DBQ plus PORT, and append the case-folded database name. The name lives in nombre_. It is set from Base() at connect time and updated in the database-switching method, so a USE-style change moves the key with it. tiempo_ must now be assigned before the SQLite branch, because the PRAGMA foreign_keys call there already runs through Ejecutar and therefore through Plazo().

The driver call blocks the calling thread, so the notice has to come from elsewhere. An AvisoDemora object scoped around SQLExecute, SQLExecDirect(W) and SQLMoreResults presumably lets another thread announce the delay and withdraws it on destruction. I wrap only the calls that can wait on locks. Parameter binding and SQLPrepare fall outside it, although a prepare failure still goes through the new path.

Failures after execution go to FallarEsperando. It collects the diagnostics with Diagnosticos, and if any error carries err::TiempoAgotado it reports the expiry through EsperaVencida with the database name and the elapsed seconds, rounded to the nearest second. Either way it then throws FalloBD with the original errors, so callers see the same exception type as before. I update the comment on FijarTiempo to say the bound follows Esperas.h.

Tests should hold a write lock from a second connection on a SQLite file and check that a statement fails in about the bound, with a time-out error and the expiry recorded under the file's key. They should check that a sub-second plazo still produces a one-second query time-out and never zero. They should check that the busy_timeout pragma is reissued only when the bound changes, and that two spellings of the same file share one key. Finally, they should check that switching databases changes the key used for server drivers.